The File Print and Print Preview commands (57607 and 57609) do nothing today. The grid view greys them out, and the base view's OnPreparePrinting just returns FALSE, so no view can print even though OnDraw and the print overrides exist. Users need to print cards and lists from the menu, to preview them, and to print straight to a default or named printer from the command line. On a machine with no printer, printing should produce a PDF file the user names instead of silently failing.

Right now the view class only declares the print overrides: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. Nothing drives them. The base OnPreparePrinting returns FALSE, the base OnPrepareDC is empty, and the commands are disabled. The missing piece is the driver itself: choosing a printer, then running the overrides in the class library's order. I am putting that driver on the base view, so every view gets it by mapping 57607 and 57609 to OnFilePrint and OnFilePrintPreview. DoPreparePrinting chooses the printer. It shows the dialog, or honours m_bDirect with m_strPrinterName, and falls back to a PDF when no printer is installed. RunPrintLoop takes an already prepared DC, which lets PrintDirect and preview reuse the same loop. Keeping the per-range work in a private PrintPages helper keeps RunPrintLoop short.

Several edge cases matter. A named printer that does not exist has to fail with a message. With no printer, direct printing writes a PDF beside the document, and returns FALSE if the document has no path. OnEndPrinting must run even after Cancel or failure. A view that never sets m_nMaxPage still needs to stop, so the base OnPrepareDC allows only page 1 when the maximum is 0xFFFF. The main window stays disabled during a job so the document cannot change. The card form and the grid view pass their overrides on to a print job object, and the form's old scale-setting OnBeginPrinting goes away. Tests should cover cancel returning FALSE, end printing always running, the one-page default, and the PDF file name.